A thread that serves a connection can wait for input from its peer, or it can wait for work that other threads hand it, but it cannot wait for both at once. Code that needs both today has to poll in short timed slices, which adds latency and wastes wakeups. We need one blocking wait that ends when the peer sends or closes, when a wake descriptor owned by this process becomes readable, or when a timeout (possibly infinite) runs out. The caller must learn which of these ended the wait. If input and a wake arrive together, input should be reported.

The stack interface can only wait on one socket. WaitReadable polls a single handle and returns a bool, and everything built on it, from TIdSocketHandle up to the IO handler's WaitForInput, knows only the connection's own descriptor. A server connection that also takes work from other threads, for example through a wake event, cannot block on both, so it has to spin with timeouts. Since poll already takes several descriptors, the right place for the fix is the stack abstraction. I am adding a second wait next to WaitReadable that takes the socket plus one other descriptor of this process. It returns bit flags, IdReadableSocket and IdReadableOther, so that a single call can report both, and 0 when the time runs out. A bool, or a single enum at this level, would lose the case where both are ready. The decision that input wins belongs to the IO handler.

The Linux implementation polls both descriptors in one array. It should raise WSAENOTSOCK when the socket comes back with POLLNVAL, because another thread may close the socket during the wait, and that case must not look like a plain timeout. The same convention as WaitReadable is used for the timeout: TimeoutInfinite means wait without limit. The socket handle needs a matching wrapper that throws when there is no socket. The IO handler needs WaitForInputOr, which returns right away when bytes are already queued. Handlers without their own descriptor fall back to receiving. A ReadAvailable call is also needed so the caller can take whatever arrived.

Tests should cover several cases: a timeout, a wake, input winning over a signalled wake, queued bytes that count as input without waiting, a peer close that counts as input and then throws on the read, and another thread releasing the socket, which has to end the wait with EIdConnClosedGracefully.